The export's main HTML file name is used as a path, not as a name. "../escape.html" or "site/index.html" writes outside the chosen export folder. Guarding the diary's own files in the diary folder only works for files that already exist and match in case, so a missing footer.txt or "KIVOR.INI" gets through. The command line also accepts a diary folder that does not exist and goes on to export an empty diary over the site. Bad main names should be refused, both in the dialog and on the command line, with a clear message.

Today MainPageIsDiaryFile takes the full main page path and turns it into a native path. If that fails it gives false and leaves the error to the pass. It then compares the target with ProgramFolder plus kivor.ini, header.txt and footer.txt through SameFile. SameFile is std::filesystem::equivalent, which is false whenever either file is missing. So a footer.txt that does not exist yet is never caught. For entries it lowercases the extension, checks for ".kv1" and compares the parent folder with the diary folder. Nothing stops the name itself from carrying a folder part. That is why the old test could pass "../20040503.kv1" with the export folder as the folder, and it came back as stopped, like an empty box.

I want the check to work on names, not on files. First, the main file name has to be a plain file name. It must not be empty, ".", "..", or anything holding "/" or "\\". I make that rule a public IsPlainFileName so the test can pin it down directly. Second, the diary-file guard becomes a pure name test: kivor.ini, header.txt, footer.txt or any name ending in ".kv1", in any case. It applies only when the export folder is the same folder as ProgramFolder. Comparing the folders with SameFile is fine, because both exist by then. That drops the need for the file to exist, and it also covers a .kv1 that is not a dated entry yet, such as "notes.Kv1", which would still be listed as one.

The name is CP932, so a byte scan for backslash is wrong. A trail byte of a double-byte character can be 0x5C. "表" and "ソ" are the usual cases. IsPlainFileName has to skip the trail byte after a lead byte, using IsCp932LeadByte. "..index.html" must stay plain, since only the exact names "." and ".." are refused. I also refuse an embedded NUL.

A refused name is not the same thing as an empty box. I add ExportResult::refused, and the non-plain case gets its own text, kMainFileNotPlain, beside kMainFileIsDiaryFile. Both show in a box captioned 注意. On refusal, HtmlTopFileName must stay as it was. In the command, refused maps to exit status 2, like a usage error, while other failures stay at 1. Separately, the command checks that a given --folder is an existing directory before ResolveDiaryFolder. That catches both a missing path and a plain file. Otherwise a mistyped folder would publish an empty diary over the site. That check exits 1 and names the folder on stderr.

The diary-file test changes its expectation to refused. It traces folder and name together, and gains cases for KIVOR.INI, the missing footer.txt and Footer.TXT, notes.Kv1, and the diary folder reached as f.out + "/..", which probably resolves to the diary folder in this fixture. It must still show that index.html beside the entries and footer.txt in the export folder succeed and are written. It must also show that the diary folder never gains a footer.txt and that the entry bytes stay unchanged.

A new test walks a table of names through IsPlainFileName, with the CP932 name "表ソ.html" expected plain. For every non-plain name it runs the export into f.out and expects refused, one box with kMainFileNotPlain, and the stored name unchanged. At the end f.out must be empty and no escape.html may appear in the diary folder.